When the ICMS value is typed over on an invoice, the window subtracts that typed value from the ST amount, but the printout subtracts the ICMS the rate gives. The same invoice then shows two different ST amounts and totals: with 5.00 typed, the window shows an ST of 22.72 and the paper shows 15.72. The window should match the paper. Separately, a client type stored as "REVENDA" padded with blanks, for example by another database, is treated as CONSUMIDOR. It should count as REVENDA. Half-cent cases should also round the way a clerk reads them.

Today `atualiza_totais` computes the ICMS from `c.base_icms * icms / 100.0` only when `recalcula_icms` is set. Otherwise it takes the typed `e.valor_icms`. Then it subtracts whichever ended up in `c.valor_icms` from `base_st * icms_st / 100.0` to get the ST. So a typed-over ICMS leaks into the substitution. The existing worked example encodes exactly that mismatch: with 5.00 typed, the window gives an ST of 22.72 and a total of 132.72, while the printout reads 15.72 and 125.72. The ST is owed on the ICMS the rate gives. Typing over the ICMS box should change only what is declared as ICMS.

My fix is to always compute the rate's ICMS into an optional, as long as it is finite. That computed value becomes `c.valor_icms` when recalculating, and it is always what the ST subtracts. The typed value still goes into `c.valor_icms` when not recalculating. An alternative is to make the printout follow the typed value. I reject it because the printout is the one that follows the tax rule, so the window has to move toward it, not the reverse.

While I'm in that expression, the subtraction itself is a rounding hazard. The ICMS is in whole cents, but something like 1.005 minus 1.00 comes out as 0.00499999… in binary and rounds down. Rounding the ST amount with `caixa` before subtracting the whole-cent ICMS gives the same result as rounding the true difference, without that noise. The clamp to zero for a negative ST stays as it is.

For the sale type, `eh_revenda` compares the text exactly. Firebird gives a CASE over literals of different lengths the longer literal's CHAR type, so 'REVENDA' comes back padded with blanks. Data carried over from another system may be padded too. Trimming before the comparison handles both. The data generator should probably also cast its literals to varchar so it writes what the windows write. Its instalment columns need a look as well, so that unused instalments hold 0 and "N".

The worked-example table needs several changes. I'll rewrite the typed-over case with 1.00 typed: the window should give 1.00, 15.72 and 125.72, matching the paper's 15,72 and 125,72. A stored ICMS of 4.80 under a reduced base of 33.333 with 5.00 of freight should still subtract 5.28 (29.33 × 18 %), giving an ST of 14.88.

I'll also add rounding cases. A reduced base of 33.335 % of 10,000.00 must keep its third decimal place and give 3,333.50, not 3,334.00. Half a cent must go up in three places: a reduced base of 5.015 becomes 5.02, an ICMS of 17,002.295 becomes 17,002.30, and an ST of 0.005 becomes 0.01 in the window as on paper. Large parts must each round on their own and the total must add the rounded parts. In `SaleType`, I'll check that "REVENDA" padded on either side counts as REVENDA, and that a padded "CONSUMIDOR" still doesn't. The window test for reopening an invoice needs its expectations updated to 15,72 and 125,72. A further window test should check that a stored ICMS below the computed one stays out of the ST after the invoice is reopened.